The menu pill button cuts its label with an ellipsis when the text is wider than the pill, for example a long device or option name. Once it is cut, there is no way to read the whole label. Hovering gives no tooltip, and nothing makes sure the full text is what assistive technology gets. Other controls in the app are getting the same treatment. This pill should follow it: when its face shows a cut label, the whole label should be readable on hover and available to accessibility. When the label fits, no redundant tooltip should appear.

Today MenuPillButton::paintEvent works out the text rectangle inline. It insets the rect by 8 and 6, pulls the right edge in by the chevron glyph side plus 4 when m_showsChevron is set, then elides text() with the caption-strong font metrics and draws the result. The cut-or-not decision exists only inside painting, so nothing outside can ask whether the label is truncated. Nothing sets a tooltip or an accessible name from the full text. That is the gap: the button knows it cut the text, but only for the length of a paint call.

I'll pull the geometry out into textArea() and the elision into shownText(). Paint and everything else then use one definition, and paint draws into textArea() with shownText(). The chevron still needs its own rectangle, built from the inset content edge, so paint keeps a const content rect just for placing the chevron. That matches the old layout, where the chevron sat at content.right() and the text ended 4 before its left edge. Then showWholeText() hands the full text, and whether shownText() differs from it, to the shared cuttext::showWhole helper. I'm using that helper instead of writing setToolTip by hand, because DeviceMenuButton and CameraRowView use it too. That keeps the tooltip and accessible-name rules in one place.

When to refresh matters. The width changes on resize, so I override resizeEvent. The text can change through setText with no hook of my own, so I also refresh at the top of paintEvent, since a new text is always painted. I also refresh on QEvent::ToolTip in event(), before the base class shows the tip, in case the text changed since the last paint. Calling showWhole during paint has to be cheap and must not trigger another update. That depends on what the helper does with an unchanged tooltip, so it still needs a check.

Tests should pin down a few cases. A short label that fits gives no tooltip. A label longer than the text area gives a tooltip equal to the whole text. Toggling the chevron moves the threshold by the glyph side plus 4. After a resize that makes the pill wide enough, the tooltip clears. After setText to something longer, a ToolTip event shows the new whole text even before any repaint.